Resolving a file name read from a description into the path to open should be part of the config-file reading code, not a separate shell helper. Board-config users like the popup-points font loader then depend on one facility, and the behaviour stays exactly the same.

Today the MjClassicConfig constructor reads the popup-points font name with Text("popuppoints", "font"), plus the style and size with Int. It then passes the name through DescriptionValues::FileToOpen before building the Font. That is the only reason this file includes framework/shell/DescriptionValues.h. Text and Int are presumably inherited from ConfigFile, so turning a read value into a path belongs there too. I call ConfigFile::FileToOpen instead and drop the include.

The same swap is needed wherever DescriptionValues::FileToOpen is used except the look sprite, which reads its file with FileValue: backgrounds, menu and choice buttons, frame images, cursor looks, and animation strips. I am not inlining a FileValue lookup here because the font name is already read as text. The edge case to keep is an absent key read as "0", which opens no file, and whatever path it gives the Font must match the old result. A test should check that the popup font path resolves the same as before for both a real name and a missing key.